The converter's fallback for models without a skeleton, which creates a single bone named after the file, uses an initializer form that probably does not build cleanly with every compiler or language setting the project supports. It should build everywhere, and skeleton-less models should still get one bone named after the file stem.

When `model.Bones` is empty, `ToConverterModel` pushes one `Bone` built with a designated initializer that sets only `.Name` from a `std::string` copy of `fileStem`. Designated initializers are a C++20 feature, and they require `Bone` to stay an aggregate. That probably makes this one line the reason some toolchains reject it or warn about the fields left unset. I plan to build the bone as a named local, set its name, and move it into the vector. I am not adding a constructor to `Bone`, because that would stop it being an aggregate and could break other places that create bones.

There is one catch. The designated initializer value-initializes every field it does not name, but default-constructing `Bone only;` does not. Any transform or parent field without a default member initializer would then hold garbage, not the origin that the comment promises. I need to check `Bone` and add default member initializers where they are missing. A test should load a model that has no skeleton, and also one whose bone-name chunk has no bones. For each it should check that there is exactly one bone, that the bone is named after the stem and sits at the origin, and that every vertex uses bone index 0.